The profile record header no longer states the on-disk layout itself. Each offset and width is looked up by name in the options table, so the byte layout of a user's .dat file is readable only through that table. Anything that includes the record header also pulls in the whole table. A change to the table's rows can also silently move where the file is read and written. I want the header to state the fixed layout plainly again: every offset, size and type, readable in one place. Existing profile files must keep reading and writing byte for byte as they do today.

Today every constant in CUserProfile, from kAccountNumber to kKeyDelayTableSize, is a constexpr lookup of the form ProfileField("Name").offset or .size into the table in profileoptions.h. The header comment only points the reader at that table. The record is RecordImage<6112>, and its layout is a file format that older versions already wrote. Yet nothing in this header says where, for example, Last_Course sits. I have to go and evaluate the table in my head to find out.

That arrangement ties two different things together. The table describes options: their INI names, their defaults and the page they appear on. The record describes bytes in a file. If someone reorders or edits a row for the sake of the options page, the file offset follows it without a word. The only guard is the three static_asserts at the end. Including the record header also drags in the options table, which costs compile time and creates a dependency on users/profileoptions.h that most users of the record do not need.

I could keep the lookups and add more static_asserts, but then the layout would still be invisible where it matters. So I am writing the literal offsets into the class: 0, 4, 6, 70, 134 and so on up to 4064 and 2048. The header comment becomes a full layout table with offset, size, type and field name. It also records the quirks: the three new-user flags at 198–200, the bit packing at 4020 (Font_Size in bits 0–15, Lesson_Font_Size in bits 16–31) and at 4028 (UseBitCaret in bits 0–3, DoubleLineView in bits 4–7), and the carried-over fields. Interface_Language at 1816 needs a short note. It lives in the gap that earlier versions left zero before Last_Course, so old files read as "follow the system locale". The include switches to recordfield.h, which probably supplies RecordImage and the field helpers.

The existing static_asserts stay and still hold. 4064 + 2048 equals the 6112-byte size. 1816 + 2×8 stays below 2278. 3888 + 2×66 lands exactly on 4020. The names kept in the table, such as Diffieculty_Level and Interrow_spacing, are reproduced exactly in the comment, because they are the DefConfig.ini keys even where they look misspelled.

Dropping the include breaks anything that got profileoptions.h only through this header. The default-profile source uses the table directly, so it gets its own #include of users/profileoptions.h. Other translation units that call ProfileField or use the option rows still need a look, and each should include the table explicitly rather than rely on this header.

A test should pin the two descriptions together. For each field, ProfileField(name).offset and .size should equal the matching CUserProfile constant, in a test file that includes both headers. Then the table and the file layout can no longer drift apart unnoticed. A second check should load a known profile written by the current code, save it again and compare the bytes. The account name, the password field, Interface_Language (both empty and set) and the key-delay table at the end are the places most worth asserting.